The test helper that launches Xvfb forks from a process that has threads, and the child does unsafe work before it runs the server: it builds std::string objects, which allocate. If another thread held the allocator's lock at the fork, the child can hang. Also, the display pipe's write end can leak into programs other threads start, so the read waiting for the display number may not end when Xvfb exits. Startup should be reliable.

Right now the helper makes a plain pipe, forks, and only then, in the child, closes the read end, turns the write end's number into a std::string, converts the executable path with toStdString, and calls execl. Between fork and exec in a threaded process only async-signal-safe calls are allowed, and allocating a string is not one of them. A lock that another thread held at the fork stays locked forever in the child. There is a second problem. The pipe's ends are inheritable, so a program that another thread starts during this window keeps the write end open. Then the parent's read of the display number does not see end-of-file when Xvfb dies.

I create the pipe with pipe2 and O_CLOEXEC. I build the path, the fd string and a complete null-terminated argument array before the fork, keeping the -noreset option and its comment. The child then only clears the close-on-exec flag on the write end with fcntl F_SETFD 0 and calls execv. If either call fails it falls through to _exit(127). With close-on-exec set, the explicit close of the read end in the child is no longer needed. The other fork-based test gets its argv vector moved ahead of the fork, while its pipe stays a plain pipe. A test could check that a server starts and reports a display while other threads are busy allocating. It could also check that a failed exec gives exit status 127 and not a hang on the pipe.